Create Mission still refuses two kinds of mission that it can now write. In Multiple Waypoints it refuses any bombing of the airbase or anchored ships on the one-base Pacific maps. It also refuses airbase population in Multiple Waypoints on the two-base Pacific maps. Those missions should be allowed, so players can bomb bases on those maps in every mode. Refusals should cover only what truly cannot be written: the base owner's bombers sent at an enemy base on a one-base map, including through a forced assigned attack, and bombers sent at a base that no side holds.

The table of unavailable choices now has two temporary entries. `MultipleWaypointsBombingOnAOneBaseMap` (message 1420) refuses any bombing of the airbase or ships in Multiple Waypoints on a carrier-start map. `AirbasePopulationChosen` (1408/1409) refuses a ticked airbase in Multiple Waypoints on the maps in `twoBaseMapsWithoutMultipleWaypoints`. Their own comments say the stationary objects bombed in that mode are not placed yet, or that bombers may name a base no side holds. Both gaps are now closed: each group names its own object at the base it attacks, and each base holds its owner's objects. So both entries and the `OnMapOf` helper go, along with the `<algorithm>` and `<span>` includes.

Dropping them opens two real holes. First, on a one-base map, `EnemyBaseOrShipsAttackedOnAOneBaseMap` looks only at the "Attack" boxes. In Multiple Waypoints a group whose "Force Assigned Attack" box is ticked also bombs its side's assigned target, so the owner's bombers could still be sent at the other side's base or ships, which do not exist. Second, a parameter file can leave `CurBase1` or `CurBase2` without a side. An unheld base is not populated and its anchorage has no ships. The old blanket refusal on two-base maps hid this case; once it is gone, bombers could name objects that are nowhere.

I'll put "does this side bomb the base or ships" into one predicate. The side's bomb box must be ticked, and then either the "Attack" boxes apply, or, in Multiple Waypoints only, a forced assigned attack does. A forced attack counts only when the side's target in `fmAddOptions` (index 0 for the airbase, 1 for ships) is actually in the mission, and at least one group with a ticked assign box has a plane count above the first entry. The one-base refusal then loops over both sides and refuses when the side holding `CurBase1` bombs. That is more precise than the old player/AI pair, and it still lets the other side bomb, as before. I'd rather add a separate "unheld base" check than revive the two-base map list, because the real cause is the missing owner, not the map or the mode.

For the unheld base I need to know which base a side attacks. On a one-base map it is `CurBase1`. On a two-base map where the bases are not told apart, base 2 holds the Axis objects and base 1 the Allied ones, so Allied bombers attack `CurBase2` and Axis bombers `CurBase1`. Under `MultiVariableBaseMap` it is the side's `MultiVarPlyrTargetBase` or `MultiVarAITargetBase`, "Base1" or "Base2". Any other value means no base is attacked, so there is no refusal. The owner counts as held only if it equals the Axis or Allied side name. On a one-base map the owner's-attack entry comes first in the table, so its message wins where both apply.

Messages need updating. 1417 should also ask the user to untick the groups' "Force Assigned Attack" boxes. 1408/1409 are reused with new text about a base held by no side, suggesting they choose the map again. 1420 probably becomes unused, and the title loses "Yet". I need the includes for `variable_bases.h` (for `IsTwoBaseMap`) and `quick_mis_sv.h`.

The tests should pin down three things. Okinawa in Individual Waypoints with `MultiVarPlyrTargetBase` "Base2" and an empty `CurBase2` must be refused with the new text and write nothing. Midway in Multiple Waypoints, where the owner's group is forced onto the airbase, must hit the widened 1417 refusal. The sweep should then write Multiple Waypoints bombing on the changing-side Pacific maps and New Guinea, with every group's object at the attacked base, whoever holds it.